The secondary windows opened from the main window, such as the file-reading window, the program-data editor, the undo form, the database overview and the file search, can fall behind the main window when it is clicked. They should stay above their owner the whole time they are open, so users don't lose track of them.

TProgrammdateneinlesen is constructed as a child QWidget of TKelvarimondex32Main, and its flags start with Qt::Window. A top-level Qt::Window with a parent is still treated by the window system as an independent window. It gets no transient-for or owner relationship that keeps it stacked above the main window, so activating the main window can bury it. Qt::Dialog carries the same top-level behaviour but marks the window as a dialog of its parent, and the window system then keeps it on top of that parent. I'm keeping the customize, title, system-menu, minimize and close hints as they are, so the title bar buttons should stay the same. I'm not using a stay-on-top hint, because that would float the window above every application, not just its owner.

The same flag swap applies to TProgrammdateneingeben, TUndoForm, TDBUeber and TDateiSuchenForm so they all behave alike. A test should check that each form's windowType() is Qt::Dialog and that the parent is the main window. It should also check that the minimize and close button hints are still set.